The same "own a file descriptor and close it" class is written three times: the child-process code's UniqueFd, a private copy in the file-moving code, and a FileDescriptor in the registry store. They differ in names and abilities. One shared owner, usable from all three places, is wanted.

Today this file defines UniqueFd's out-of-line members: move assignment, Release, and Reset. Reset closes the old descriptor and deliberately does not retry close() on EINTR. The class itself is declared in the child-process header next to Pipe. The file-moving code and the registry store each keep their own owner with a lowercase get() and a Close() that closes early so a late write-back error can be reported. The move code returns a std::error_code from that Close(), and the registry code returns a bool. Because of this split, none of them can share fixes.

I'll move UniqueFd into its own platform header, together with these member definitions, and keep the EINTR comment with Reset. The Pipe header and both other users then include that header. The shared class needs a Close() that reports failure. I'll make it return std::error_code rather than bool, because the move code passes errno on. The registry caller therefore has to negate the result (!file.Close()), and every get() becomes Get(). The build rules probably need the new source file.

Tests should pin down a few things:
- Release hands the descriptor over and leaves the owner closed.
- Reset closes the old descriptor.
- Move assignment closes the target's descriptor but not on self-assignment.
- The destructor closes.
- After Close(), the destructor does not close again.
- Close() reports an errno-carrying error when close fails.